Several forms guard every use of a service with a null check: keyboard, messages, files, desktop, keepOnTop, userFolder, programFolder and sound. When a service is missing, the code quietly does nothing or returns a default. This hides wiring mistakes and clutters the code. The services should be treated as always present, so the code reads simply and a missing service fails loudly instead of quietly.

In PairListEditor, leftBoxFocused and rightBoxFocused check m_services.keyboard before choosing a layout. message returns MessageBoxes::Cancel when there is no messages service. Save treats a missing files service as "no file exists", which would skip the replace question and overwrite without asking. That last fallback is a real hazard, not just clutter: a test double that forgets the files service would make Save look correct while never asking. Across the other forms the same pattern returns empty paths or skips dialogs and sounds. I'd rather make it a rule that every service is set when the Services bundle is built, and call through directly. Keeping the checks and logging a warning would still leave half-working behaviour behind.

The same cleanup reaches OpenFileModel's desktop paths, Gra's keepOnTop, userFolder and reportLoad, Spelling's Form_Load and reportRead, MatchGame's sound, messages and programFolder, and OpenFile's keepOnTop. I still need to check that every place that builds Services, including tests, fills every field. Tests should pin down that Save asks before replacing an existing file or folder, and that focusing each box selects the English or Arabic layout when that layout option is on.